Answers that the hosts send to the page, above all the queue list it asks for every second, are compact JSON with non-ASCII characters written as they are. The web view holds any text containing a character above U+00FF at two bytes per character, through every copy into the page. The keyed-text marker sits in nearly every queue row, so every such answer pays that cost. Answers should reach the page as pure-ASCII JSON carrying the same values.

Right now the header offers only dump_compact and dump_pretty, and JsonWriter takes just an output string and an indent. Its contract is to write the same bytes those dumps would write, invalid UTF-8 replaced the same way. The queue's page text is written straight from the rows so the value never has to be built, so an ASCII form needs both a dump function and a writer mode that agree byte for byte. I'm adding dump_ascii for both Json and OrderedJson, compact and backed by the library's ensure_ascii. JsonWriter gets a character mode, utf8 or ascii, as a constructor argument defaulting to utf8 so existing callers are unchanged, and stored in a new member. A separate ascii writer class would duplicate all the container logic for no gain.

In the writer, ascii mode has to escape every non-ASCII character as \u, with characters outside the BMP as a surrogate pair. It also has to escape DEL, because the library escapes it, and that means the eight-byte plain-word fast path must reject 0x7F too. The page-host comment and the queue text comment need updating. The megabyte page test should compare against dump_compact of the parsed answer. Tests should pin the marker, an emoji pair, DEL inside a plain word, and random values that come out all ASCII.